When the drives' helper lists the folders of a folder, the quick first-answer limit covers the whole listing. A folder that answers at once but is slow to list, because it is big or a link in it leads onto a stalled share, probably gets given up on too early. Once the folder has answered, its listing should get the longer list limit, as listing its contents already does.

In serveFolders the helper calls FolderListing::here on the folder and only then says "answered". So the whole listing, which looks at every entry and follows links to decide whether each is a folder, has to finish before the first answer. The parent probably waits only answerLimit for that answer, so a slow listing is treated as a folder that did not answer. serveContents already touches the folder with an lstat, says "answered", and then lists. I mirror that in serveFolders: an lstat first, then "answered", then the listing. The lstat result is ignored, as it is there; a failure still shows in the listing's state, which is sent next. I also note in serveContents why its lstat matters.

A test should build a folder that answers at once, holding a link that reaches a hung FUSE mount through a second link, so only the listing's look waits. It should check that the helper's listing is abandoned at about DriveProbe::listLimit, not earlier and not much later, and skip when there is no root, no mount namespace or no FUSE.